Printing with zqbp-batch never leaves print records. The main window's print does leave them. Scripts that print cheques from the data folder's library therefore leave no trace of who printed what. The batch tool should print a library template named by its id and stamp its records with a user. It also needs a way to list, add, re-password and remove users from the command line, so headless setups can manage this without the GUI.

Today main dispatches a verb from a small table, returns straight out of the try block, and falls back to 1 after a caught error. Nothing in main touches the database. Once print writes records and a users verb opens the data folder's database, a shared connection probably stays open until exit. The comment I want to leave states that Qt's SQL drivers die with the application. So the connection has to be closed before main returns, on both the success and the error path. That means the early return goes. I keep the status in a variable, start it at 1 so a thrown error still exits with 1, and call closeDataConnection after the try/catch. I include store/Database.h for that call. I register runUsers in the verb table, and the usage text gains the TEMPLATE.tpl|ID form, --user, and the users subcommands.

The print side decides whether an argument names a loose file or a library id. Any existing file or anything ending in .tpl stays loose, and a loose print records nothing. Records go to the named user or else the first administrator. That user is checked before any paper is printed. Process-level tests should cover several things: users add, list, passwd and remove; print by id leaving records; a loose file leaving none; an unknown --user failing; exit codes staying 0 or 1.